When a market timing, swinging or special swinging calculation stops with an error, for example an overflow in a member's search, the screen is left mid-run. The wait text stays in the chart status, the hourglass keeps spinning, and the chart curve selection and report kind are left as the failed run set them. After a failed run, the program should come back to a clean, general state and still report the error.

Today CalcMarketTiming, CalcMarketSwinging and CalcMarketSpecialSwinging each call RunMarketCalculation directly. That routine probably sets the chart status text, turns the hourglass on through door() and sets SelectedChartCurve and ReportKind for its kind of report, then undoes the status and hourglass only on the normal path. An exception thrown partway through, such as an OverflowError from a search, skips that cleanup. I don't want to fill RunMarketCalculation itself with try blocks around each stage. Instead I'll wrap it once. On any exception the wrapper clears the status text, turns the hourglass off, resets SelectedChartCurve to 0 and ReportKind to "General", and then rethrows so the caller still sees the error. The three public entry points call the wrapper, which follows a forward declaration of the real routine. The command layer has the same gap: it calls EnableCharts(true) only after a normal return. That re-enable should move into a scope guard so the controls come back on errors too.

A test should build a two-member basket where one price is huge enough that the swinging search overflows. It should expect the OverflowError to propagate, with exactly one fused search having run, and then check that the status text is empty, the hourglass is off and ReportKind is "General".